The page cache cannot yet serve format-2 files, so the batch API has nothing to build on. It needs several things. It must be able to enter a brand-new or reused page with a known image without reading the file. Callers must be able to change a page's bytes inside the current unit so that rollback can undo the change. After a checkpoint, every page must count as clean so the cache can shrink back to capacity. Loading needs to read a long run of pages in one read and still see uncommitted changes. Large units and caches full of dirty pages must not slow down for every page.

Today the cache can fetch a page, insert a clean page, flush, and record before-images for the current unit through note_change. Recording is a linear scan of `unit` that looks for the page id. That is fine when a call touches a few pages. The format-2 batch calls write whole streams, though, and then every first touch of a page costs a pass over all earlier ones, so the unit's cost grows quadratically. I will keep a companion set of ids, unit_ids, next to `unit`. The membership check then becomes an insert, and it runs under the same unit_mutex. begin_call, end_call and rollback_call must clear this set wherever they clear or swap out `unit`, or a later unit would skip pages that it never recorded.

Callers outside the cache need to change a page within the unit. A modify_page template in the header is the simplest way: it fetches the page, takes its lock exclusively, records the change, applies the callback and marks the page dirty. The template lives in the header, but Impl is private, so the class needs a private member note_change that forwards to impl_. I prefer this to exposing Impl or taking a callback type through a non-template function.

create_page serves pages whose file bytes mean nothing: new pages, or free ones being reused. Reading them would waste I/O. If the id is already cached, I must keep that Page object, because others may hold the shared_ptr. Its current image is recorded as the before-image, then overwritten and marked dirty. An image of the wrong size is an internal error, not a silent truncation.

Eviction is the second hot spot. When the table is full of dirty pages, evict_once scans and finds nothing, and with create_page that would happen on every new page. I will add a flag, nothing_to_evict, guarded by table_mutex. evict_once sets it when a scan finds nothing to evict. fetch_page, insert_clean_page and mark_all_clean clear it, since each of them may put a clean page in the table. create_page skips evict_once while the flag is set, so the table can grow past capacity until pages become clean.

That happens in mark_all_clean, which runs after a checkpoint, when the file holds every committed page. It marks each page clean under its own lock and then evicts in a single pass instead of calling evict_once repeatedly. This pass skips page 0 and any page whose use_count shows another holder, which probably matches the rule evict_once uses; that still needs a check. It requires that no unit is open. read_run does one read_exact_at under file_mutex for the whole run and then, under a shared table lock, overlays only the dirty cached pages. It walks either the table or the id range, whichever is smaller, and it enters nothing into the table. Before the read, it rejects a buffer of the wrong size and an offset that would overflow.

Tests should cover several cases. A unit touching many pages, including repeats, must roll back exactly once per page and then start fresh on the next call. create_page must reject a wrong-size image, return the same Page for a cached id, and restore the old image of that id on rollback. read_run must overlay dirty pages but not clean ones, for both the table-smaller and the run-smaller cases. mark_all_clean must leave the table at capacity while keeping page 0 and any page still held. Finally, inserts into a full table of dirty pages must still succeed.